Coastlines and other contour overlays come out in the wrong place once an FCI (MTG-I) satellite image is in view. The contour layers are placed by the sub-satellite longitude alone, and FCI and MSG both sit at 0°, so the overlay cannot tell an FCI image from an MSG one. It keeps the geometry meant for SEVIRI pixels, and switching between the two kinds of image does not redraw it. Contours should always match the kind of image on screen, or the configured satellite when no image is shown, so the maps line up on FCI imagery.

Right now the contour list is tied to a single value, the longitude. ShownLongitude picks the sub_lon of the layer selected in the current slot, or the nominal longitude of the configured satellite. Load hands that value to CntrsRead. CntrsFollow reloads an entry only when its stored sub_lon differs from the new one. An FCI image and a full-disk MSG image are both at 0°, so going from one to the other changes nothing that CntrsFollow compares. The lines stay projected for the wrong pixel grid. CntrsRead needs to know which grid it is projecting onto, and the Cntrs struct needs to remember which one it used.

I'll have ShownLongitude report the kind of image as well, through an out-parameter. For a shown layer, that is the layer's fci flag. Otherwise it is whether the configured satellite's service is SatService::Fci. Load takes the flag and passes it to CntrsRead, which stores it on the Cntrs. CntrsFollow gets the flag too and reloads when either the longitude or the flag differs. I considered folding the flag into a fake longitude, but that would make sub_lon mean something else in every place that reads it. An explicit bool keeps the comparison plain. A return pair would also work, but the out-parameter leaves CntrsLoad's call short. The header defaults to false for CntrsFollow and CntrsRead, so callers that know nothing of FCI keep their MSG behaviour.

Other callers need the same information. ShowLayer should pass layer->fci to CntrsFollow. The grid toggle should pass the same kind of flag to CntrsGridShow, which means that signature changes too. Whatever CntrsRead does with the flag inside the projection code still needs a look.

One edge case: when nothing is shown, the configured satellite decides the grid. After the user switches satellite, the contours should follow that setting. CntrsFollow keeps taking the next link before calling Load, because a failed Load may remove the entry from the list. A test should load a contour entry for an MSG layer at 0°, then follow an FCI layer at 0°. It should check that the entry is read again and that its fci flag flips, and that following the same kind at the same longitude does not reload it.